The sweep-text builder has one loop line that runs past the project's line-length limit, so it doesn't match the formatting style used in the rest of the codebase. It should be reformatted to fit the limit and match the formatter's output, with no change in behaviour.

In sweepTexts, the loop that builds the open-object text with 960 "nameN":[N] members sits on a single line with its body. That line is longer than the column limit the other sources are kept to. Those other sources are probably being brought in line with the formatter in the same pass, with long concatenations rewrapped or joined wherever the limit allows. The fix here is to move the loop body onto its own indented line under the for header. Splitting the string concatenation itself is worse, because breaking inside the ternary expression reads badly. Adding braces would introduce a style choice the formatter does not make.

Nothing semantic changes. The loop bounds, the separator logic using `i ? ",\"name" : "\"name"`, and the pushed text stay identical, so every generated string is byte-for-byte the same. No new test is needed. The existing sweep tests that consume these texts should pass unchanged, and a formatter check on the file should come out clean.